A video's length, its like count, and a playlist's video count come out as 0 when the source never gave them. That makes "unknown" look like a real zero. It also lets a later record with no count blank out a count that was known. These values should be able to be unknown. A genuine 0 must stay distinct from a missing value. Merging records must never erase a known count.

Today the malformed-answer test expects a video whose length member has the wrong type to parse with a duration of 0u. It also expects a playlist with a bad count member to get a video_count of 0u. A plain integer cannot say "absent", so the parser falls back to zero. Elsewhere parse_playlist fills the count from the number of videos on the first page, which is wrong for a long playlist. The model's fields are becoming optional, so these expectations should become std::nullopt: a mistyped member leaves the field unknown, not zero.

I keep the rest of this test as it is. The title stays empty, views stay 0u and the channel name stays "Unknown", because those fields are not becoming optional here. The neighbouring tests cover the other side of the behaviour. A "No videos" text should yield a known 0. An upsert should keep the stored count when the fresh record has none. A like count that is unknown should stay unknown rather than counting the user's own like as one.